We have no way to measure how long the app takes to start. When benchmarking on the host, I want to know when the web view actually puts the loaded page's first frame on screen, so it can be compared against process launch and other timestamps. It should be opt-in through the environment variable ONDARO_STARTUP_TRACE. When enabled, it should print one line to stderr with a wall-clock time in milliseconds since the epoch. When the variable is unset, behaviour must not change.

Right now the AppWebView constructor sets the background colour and connects "decide-policy", and load_entry() loads kEntryUri. Nothing reports when the page becomes visible. The load-finished event alone is not enough, because the document can finish loading before anything is painted. What I care about is the first frame after load. So I hook "load-changed" only when g_getenv("ONDARO_STARTUP_TRACE") is set, which means the untraced path costs nothing.

On WEBKIT_LOAD_FINISHED I disconnect the handler right away, so later navigations or reloads don't print extra lines. Then I run an async JavaScript function that waits on requestAnimationFrame and returns performance.timeOrigin + performance.now(). That gives an epoch-based millisecond value from the page's own clock. It fits better than taking g_get_real_time() in the finish callback, because the callback arrives after an IPC round trip and would add that latency to the measurement. The finish callback prints "ondaro-startup: first-frame %.1f" with g_printerr and unrefs the JSCValue.

Edge cases: if the call fails, for example because the page is torn down, the finish function returns null. I pass a null error, so the handler simply prints nothing. That is acceptable for a diagnostic. requestAnimationFrame can stall if the view is hidden, in which case no line appears; that is probably fine for a bench harness. Whatever bench script reads this line probably needs checking so it parses the exact prefix. A test should confirm that exactly one line appears with the variable set and none without it.